The bot's audio currently plays every voice the relay hands it, including its own if a relay sends its media back to it. With a relay that echoes, the bot hears itself, and the recording mixes in its own tone. The bot should ignore its own voice, count how many echoes it drops, and report that count. Its sound card should also keep its settings in a folder the bot chooses, so a long run never touches a person's own settings.

Right now receivedAudioData passes every datagram straight to the output channel manager, which opens a channel for every speaker. The dev relay is also gaining an echo switch that sends media back to its sender, so the bot needs a way to recognise its own datagrams. I'll keep the bot's user id in the audio object, set through setOwnUserID before the first datagram arrives. When that id is set, I decode the relay header with KVRRelayPacket::decode, drop any datagram whose userID matches the id, and increment a counter. I'll also drop datagrams that fail to decode at that point, since the manager would probably have no use for them anyway. When no id is set, behaviour stays as it is now. The counter is updated on the relay's receive thread but read by report(), so I'll make it a std::atomic. That way the receive path doesn't need a lock just for a statistic.

Separately, Options gains a configFolder that is passed to KVRSoundCardDevice. An empty value means the client's usual location. The bot itself will probably pass a temporary folder it creates and removes when it finishes. report() gains "echoesDropped", and its comment should say so. A test should turn echo on in the dev relay, send from the bot, and check that echoesDropped rises while the bot's own id never appears among the voices.